When verification reads a file found by its data, the save then reads the same bytes from the card a second time. That is slow and works a damaged card harder. The bytes read during verification should be kept in the destination and moved into place at save time. That move must never overwrite a file that already exists there.

Today DestinationFolder can create a file under a relative path, check that a path exists, remove a file, and report the largest file the folder allows. A staging area that lives inside the destination needs two more things. It needs a way to move a file it has already written, known by name in a folder descriptor it made from the destination's own descriptor, to its final relative path. That move must report a taken name instead of clobbering it, so the caller can choose another name or fall back. I plan to add MoveInto, which resolves the parent through OpenParent and tries renameat2 with RENAME_NOREPLACE. On success it returns true, and on EEXIST it returns false.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also fails with EEXIST on a taken name, and then unlink the source. A plain rename would silently replace the target, so it is ruled out. The fallback cannot work everywhere: file systems without hard links will likely surface as a thrown error, and that case probably needs a look. Tests should pin down three things: a move onto a free name, false with the target left intact when the name is taken, and the source gone after a successful move.